With no file open, the Save, Save As, Save All, Close, Close All, Revert, Undo, Redo, Cut, Copy, Paste and Select All commands still show as enabled, yet they have nothing to act on. They should be disabled until a file is open. They should turn back off when the last editor closes, while Open stays available.

Right now ConnectCommands wires the text commands through OnActiveEditor, so they act on the active QsciScintilla when there is one. Nothing ties their enabled state to whether any editor exists, so menus and toolbar offer them on an empty window. The registry already offers SetAvailability, which takes a callback that returns an empty string when the command is available and a reason otherwise. I can give all twelve file and text commands one shared lambda that checks Editors().empty() and returns "Open a file first." This is simpler than toggling each action from the open and close handlers, and the reason can serve as a tooltip. Open must not be in the list.

I still need to check when the registry re-evaluates availability, because a close that happens later through the event loop has to update the commands. A test should open a file, then close the editor and process events. It should assert that every one of the twelve commands is enabled, then disabled, and that Open stays enabled throughout.